When two launchers run at once, either one can settle the staging and backup folders recorded from a stopped import or swap. It may remove or restore folders that the other launcher is using at that moment. A launcher should settle such a folder only where it holds both the folder and its target. It should leave the rest for a later run, so a second launcher never disturbs the first one's work.

Today made_settle checks only made_trusted before it acts on an entry. made_settle_all walks every recorded folder, outer targets first, and settles each one. Nothing asks whether this process is the one working in the data folder or the game folder. A launcher started beside another could delete a staging folder mid-import or move a backup back during a swap. My fix is a settle_held helper that requires folder_held_for on both m.path and m.target. made_settle refuses with "another launcher may be working there" when that fails. made_settle_all checks the helper first and skips the entry without counting it as a failure, so unheld entries just stay for a run that holds them.

Checking inside made_settle alone would make made_settle_all report false for every skipped entry, so the loop needs the check too. The callers, mods_settle and clear_cache_task, have to take a Game_Hold around made_settle_all, and the header comments need updating. Tests should cover three cases. An entry whose target lies in an unheld game folder stays recorded, and made_settle_all still returns true. The same entry settles once that folder is held. An entry where only one of path or target is held is left alone.